When velmora is started with folders while its window is already running, it hands them to that window and always exits 0, even when one of the paths was refused and standard error says so. Scripts cannot tell from the status that something went wrong. Wanted: exit 1 once any path was refused, with the remaining folders still handed to the window, and the help text saying so. The hand-over itself, status included, also has no automated test, so the command-line tests should cover both the clean case and the refused-path case.

In main, HandOverOrListen(args.paths) returning true ends the program with 0 no matter what happened to the paths. The refused list in given has already been reported on standard error by then. The window path has the same gap: QApplication::exec()'s status is returned as is. I compute refused once, 1 if given.refused is non-empty and 0 otherwise, and return it after a hand-over. After exec I return exec's own status if it is non-zero and refused otherwise. The usage text's exit-status line also gets the case of 1.

The command-line test file only runs VELMORA_CLI today, through QProcess and waitForFinished. I want the hand-over rows in the same run_data table, so I add a "W|" prefix to the args column. It means: run velmora instead of the CLI, with a window of its own listening in the test process. The test process plays that window by building a SingleInstance and calling HandOverOrListen({}). That call must return false, meaning it now listens. The instance key has to match the one velmora derives. InstanceKey takes the store path and the display, and the store probably sits beside the executable, so I copy velmora into its own TestDir. I key the test's instance on app_ / "folders.txt" and "offscreen", and set QT_QPA_PLATFORM=offscreen in the child's environment.

For the address, velmora uses PrivateFolder over XDG_RUNTIME_DIR. I point XDG_RUNTIME_DIR, and XDG_CONFIG_HOME so nothing touches the real config, at a "run" folder made with mode 0700. PrivateFolder probably insists on that. The test side uses InstanceAddressIn(app_ / "run", ...) directly. Whether that path is exactly what PrivateFolder yields for the runtime dir still needs a look when I write it.

waitForFinished blocks the event loop, and the listening SingleInstance needs that loop to accept the connection. Otherwise the child could hang or fail the hand-over. So I wait on a QSignalSpy of QProcess::finished instead, which spins the loop. A second spy on SingleInstance::Received checks that exactly one hand-over arrived for "W" rows and none for the rest. I use QTRY_COMPARE because the signal may come just after the process has exited. The SingleInstance is built for every row but only listens when handing, so the CLI rows are unaffected apart from the environment.

Two rows pin the behaviour. "window takes a folder" hands over T/tree and expects status 0, no output and one Received. "window, a path refused" passes T/missing before T/tree. It expects status 1 and the exact "velmora: Not registered:" message naming the missing path. It also expects one Received, which shows the other folder was still taken despite the refusal.